Message boxes in the main window code are chosen by bare numbers: 0 for an error, 1 for information, 2 for a warning with OK and Cancel, 7 for a Yes/No/Cancel question. Nobody reading a call can tell which buttons the user will see or what Escape will answer without looking up the numbering. Any number outside the known range silently shows nothing. I want each call to say by name what kind of box it asks for, with the same icon, title, buttons and answers as today. A mistyped kind should be caught when building, not at run time.

Today every message box in this window goes through ShowMsg(text, kind, beep), where kind is an int. The platform layer decides what that int means in a switch. 0 and 4 give a critical "Error" box with OK. 1 gives "Information" with OK. 2 gives a warning with OK and Cancel. 3 gives an error icon with Yes/No. 7 gives Yes/No/Cancel. Everything else, including 6, falls to a Yes/No warning. ShowMsg returns mrNone for anything below 0 or above 7. The meaning lives only in that switch, so a call like ShowMsg(..., 7, false) in OpenEditor reads as noise. A typo compiles fine and either shows the wrong buttons or no box at all.

The platform side is moving to a named MsgKind. MessageBox looks the kind up with FindMsgKind, which yields a dialog type and a set of buttons. Escape is chosen by SafeAnswer(kind) rather than by probing the button set. Once the int parameter is gone, every caller has to name its kind, and this file has many calls. The mapping follows the old numbers exactly. 0 becomes MsgKind::Error and 1 becomes MsgKind::Information. 2 becomes MsgKind::WarningOkCancel and 7 becomes MsgKind::YesNoCancel. The form code in the same effort turns its 6 into MsgKind::QuestionYesNo. I could have added named int constants and kept the int signature, but that keeps the out-of-range hole open. A scoped enum makes an unknown kind impossible to write, so the compiler finds any call I miss.

I want no change in what users see, so I check each site against the old switch rather than by what its wording suggests. The "no longer exists" notices in OpenOutFile and OpenFileItem used 2. That kind offers OK and Cancel even though the caller ignores the answer. I map it to WarningOkCancel so the buttons stay as they are. Whether a plain notice would suit better is a separate question. The too-large prompt in OpenEditor depends on mrYes, mrNo and mrCancel coming back, so it has to stay YesNoCancel. Its escape must still answer Cancel, which SafeAnswer should give because Cancel is offered. The refusal messages from CheckOpenable and the "is not a QUIVAR file" message are errors with a beep, and the marker-extension note is information, as before.

Beyond this file, every other caller of ShowMsg across the project has to convert too. The form and calculation code already do. Anything still passing an int should fail to build if the int overload truly goes away, and I should confirm that no overload or implicit conversion quietly keeps it alive. Where ShowMsg and Beep now live after leaving qtplatform still needs a check, so the include that provides them here stays correct.

A test should pin down, for every MsgKind, the icon, title, button set and escape answer the box gets. For the kinds used here, it should check they match the old numbers: Error gives OK only with the critical icon, and YesNoCancel's escape gives mrCancel. WarningOkCancel's escape must give mrCancel, and QuestionYesNo's must give mrNo. With a fake Platform installed, the test should also check that the beep flag still sounds before the box.